When a server answers with a chunked body, the page fetcher hands on the raw bytes, chunk-size lines and all, and waits for the connection to close to know where the body ends. Page checks then search text that has framing mixed into it, and they hang or run long when the server keeps the connection open. Chunked bodies should reach the page check as plain data. The fetch should end at the last chunk, and a broken chunked body should fail with a clear reason.

Today readHeader sets bodyLeft_ to 0 for bodyless replies. If the header declared a length it uses bytesTotal, and otherwise -1, which means read until the close. passBody truncates to bodyLeft_ when a length is known and calls finish() once bodyLeft_ reaches 0. Nothing in this path looks at result_.chunked. A chunked reply is therefore passed through verbatim, and its end is only noticed when the socket closes. If a chunked reply also carries a length, that length counts framed bytes and would cut the data wrongly. So a declared length must only count when the reply is not chunked.

I keep a std::optional<ChunkedDecoder> in the fetch. It is reset on every header and engaged only when the reply has a body and is chunked, so a second header on the same fetch cannot inherit stale decoder state. In passBody the decoder turns raw bytes into data. Its malformed() check fails the request with "malformed chunked body", and its finished() check triggers finish(), under the same generation guard as the length case. bodyLeft_ stays -1 for chunked replies so the two end conditions cannot collide. The header needs the include, the member and updated comments.

Tests should cover these cases:
- chunk boundaries split across reads
- the last chunk followed by trailing bytes
- a chunked reply that also declares a length
- a bad size line
- a HEAD or bodyless reply that claims chunked and must not start the decoder